The text-fit checks report some grid cells and labels as cut off when the screen shows them whole, and they miss cases where the cut really shows. A grid cell with several lines is judged at the full line pitch, though a low cell closes its lines up to fit. Glyph ink is trimmed only to the box of one ideograph. A label's faint glyph edge under an opaque neighbour is never flagged. The checks should match what is actually painted, so that known offenders can leave the exemption list and real clipping is caught.

Today `placeText` measures a line's ink with `tightBoundingRect`, then clamps its top and bottom to the tight box of the single character 国. The aim is that brackets and descenders below the ideographs do not count as clipped in a low row. One character is a poor sample of the ideograph box, though. Other ideographs can reach a little higher or lower, so their real ink gets clamped away or wrongly flagged. Measuring a short run such as 国優勝 gives a box that covers more of the ideograph range, which makes the clamp less arbitrary.

In `gridFitProblems` each wrapped line gets a box of exactly `pitch`. Vertical centring or bottom alignment uses `shownLines * pitch`, and trailing empty lines are dropped first. A cell whose lines overflow at full pitch then looks clipped even where the painter closes the lines up. That is probably the "失格 外" result cell that comes out two pixels short. I want a line pitch that is the smaller of `pitch` and the cell's inner height divided among the lines, but never below the font's pixel size. Alignment and each line's box then use that value. I also stop trimming trailing blank lines, since they take up room in the cell and should be part of the count. This is probably how the grid paints them, but I still need to confirm it in the painter. Division uses `std::max(1, shownLines)`, so an empty list can't divide by zero. If the font has no pixel size, `pixelSize()` returns -1, and the lower bound simply falls back to the height share.

In `coveredLabels` the ink is shrunk by one pixel on every side, then used both for the parent-edge test and for the sibling-overlap test. The one-pixel slack is fair against a transparent neighbour, because the faint antialiased edge stays visible under it. A sibling with `autoFillBackground` set paints over that edge, though, so touching it by even a pixel really hides glyph. I'll keep the shrunk rectangle for the parent edge and for transparent siblings, and test opaque siblings against the full ink. That catches the comment column running under the wake pictures, if those pictures fill their background. I still need to check that.

Once these checks are corrected, `frmyosodisp/lblsunpyo_0` and `frmzensodisp/lblcyakucode_2` should come off the known-offender list, and the underlying layouts get fixed where the checks now see real problems. The race-name label in `frmracerest` needs more height for its bold face. An optional screenshot dump in the test, controlled by an environment variable, will help me look at each window by eye while I make these fixes.

The test should pin down several things. A low multi-line grid cell whose closed-up lines fit must pass, and one whose closed-up lines still overflow must fail. Trailing blank lines must shift centred text. A label whose edge pixel lies under an opaque sibling must be reported, and the same overlap under a transparent sibling must not be. The offenders removed from the list must pass without their exemptions.